Submissions and cancellations of jobs should not send a deadline to the service. The request timeout should still bound them, but from a timer on the client side. Today every unary call gets a deadline on its context, and only plain timed unary calls get the client-side status mapping ("Timeout expired", "Missing response message.").

Separately, a received message over the size limit comes back as the library's raw RESOURCE_EXHAUSTED text. Callers expect OutOfRange with the text "Error, decoded message length too large: found <n> bytes, the limit is: <limit> bytes".

Today `prepare_context` always works out a bound for the call. For `CallShape::Unary` that bound is the earlier of the caller's deadline and the request timeout. For a server stream it is the caller's deadline, or the request timeout when none is given. `status_from_grpc` applies the client-side translations only when the shape is `Unary`: DEADLINE_EXCEEDED with the context's deadline already passed, and the library's "No message returned for unary request". Submissions and cancellations must carry nothing on the wire. I am adding a third shape, Untimed, and making `prepare_context` return at once for it. The caller then cancels the context from a timer on the runtime. Untimed calls are still unary answers, so the unary mapping should cover every shape except ServerStream. That is why the test becomes `shape != CallShape::ServerStream`. The early return also skips whatever else `prepare_context` does after computing the bound. That part still needs a look, to be sure untimed calls do not lose other context setup. The enum and the header comment have to change with this.

For the size limit I parse the library's text, "Received message larger than max (<found> vs. <limit>)". I take the prefix, then the text up to " vs.", then the text up to ")". The numbers are copied as text rather than converted, so the output repeats exactly what the library reported. If the prefix does not match, or either separator is missing, or the ")" comes before " vs.", nothing is rewritten and the status goes on unchanged. This check runs for RESOURCE_EXHAUSTED before the shape is looked at, so streams get the same mapping.

Tests should pin down the exact OutOfRange text for a well-formed message and pass-through for malformed or unrelated RESOURCE_EXHAUSTED texts. They should also check that an Untimed context has no deadline set, and that a missing message on an Untimed call becomes Internal "Missing response message.".